The instrument simulator's profiles cannot describe an instrument that starts switched off. They also cannot describe one that reports a memory variant when asked for the bootloader file. Without these, the tool's Basic-Loader path can't be exercised: choosing the H or L file from the reported variant, and waiting for power-on. Profiles should be able to set both.

ApplyKey maps each profile key to a field of Profile. For bad values it returns a reason string, and it returns an empty string on success. Nothing yet sets the new poweredOff flag or the memoryVariant character. The instrument now reads poweredOff to stay deaf until SIGUSR1 switches it on. It probably uses memoryVariant to answer the bootloader-file command with reply 208, where 0 means no answer. For power I reuse ParseYesNo with "on" and "off". The key reads as the state you want, so I store the inverse into poweredOff. The default without the key stays on.

memory_variant must be exactly one printable non-space character, '!' through '~'. That keeps the 0 sentinel out of reach, and it stops a space or control byte from landing in a reply text. A multi-character value such as "01" is rejected, and the profile test should pin that rejection to a reason mentioning memory_variant. A test for power=off, and for a bad power value, would be worth adding too.